When a large font size is exported in u8g2 format, glyph width or advance can exceed what a signed byte holds. The font window should report these as problems that name the glyph and the bad value, and should block saving, as it already does for gfxfont's 255-pixel limit.

The FontWindowTest case ProblemsAreShownAndSaveIsDisabled runs a table of settings, each with an expected problem substring. It already covers a missing character file, gfxfont's 255-pixel limit, and a glyph outside a fixed cell. There is no u8g2 case. I suspect u8g2 export does not check that per-glyph width and advance fit the signed-byte range it stores them in, so an out-of-range value gets written silently instead of being shown to the user. The fix belongs in the u8g2 exporter or in the problem collector the window uses, probably alongside the gfxfont limit check.

For the test I add two u8g2 rows using "87", which is 'W'. At size 150, 'W' should be 138 wide, so I expect the full message "glyph U+0057 'W': its width 138 is outside 0..127". That pins down the glyph label, the value, and the range. At size 130 the width should fit but the advance, 129, should not, so that row matches only "its advance 129". This shows that advance is checked on its own and not just width. These exact numbers depend on the rasterizer's metrics for the test font, so I need to check them before relying on them.